The linter's check that a catalogue fits the object file's 16-bit block numbering ignores plural catalogues. A catalogue with plural messages also holds their other forms and a plural table. Those get numbers above the highest message, so they enlarge the index, and the table takes its own blocks. Today a plural catalogue can pass lint and still be too big to index when compiled. The size check should count everything the compiler writes, so that the "too many blocks" finding appears whenever the real catalogue overflows. It should still name the first message that lies past the limit.

CheckCatalogueSize sorts messages by number. It sizes the index from the highest message number through IndexBlocks, adds one, then adds each message's blocks in number order. It reports at the first message whose running total exceeds kMaxBlocks. That is correct when message numbers are the only numbers. With plurals, the extra forms and the plural table are numbered after the highest message, so the index covers more numbers than the check assumes. The table's own blocks are not counted at all.

I'll reuse the numbering the compiler applies instead of estimating it. Calling msgcomp::NumberPluralForms with the highest message number, the rule's form count and the rule's standing form gives the plural table's number. Building the table with format::WritePluralTable gives its real size, which BlockCount turns into blocks. The index is then sized from the table number. The table's blocks are charged to the last message, since the table sits above every form. A message's other forms count with that message, as the comment says. I am assuming the per-message block counts already include them, and that needs a check. To do this the check needs the rule and its text, so LintSources passes the rule and rule_text it already gets from CatalogueRule. I only take this path when there are plurals and result.pluralForms is set. That field is non-zero only if CatalogueRule succeeded. If WritePluralTable fails, I fall back to the old sizing rather than guess.

Tests should cover four cases. First, a plural catalogue that fits without the table but overflows once the table and the larger index are counted. Second, the finding names the last message when only the table tips it over. Third, catalogues without plurals report exactly as before. Fourth, an unreadable rule does not change the result.